When appending an entry fails partway, the file is cut back to its earlier size. If that earlier size could not be determined, the rollback uses a bogus length and can damage the file. The file should be left alone in that case, while the original write error is still reported.

Right now append_lines asks fs::is_regular_file and then fs::file_size, both with the same error_code, and remembers old_size. If the write fails, it calls fs::resize_file with that size. The trouble is that the error_code overload of file_size returns static_cast<uintmax_t>(-1) when it fails, and the code never checks ec. On a failed write it would then try to resize the file to that huge value instead of its real former size. The same applies when is_regular_file itself reports an error: existed is false, so the size becomes 0, and a rollback would truncate a file that may well exist.

I will note, right after the size query, whether ec is clear, and only roll back when it is. A missing file also sets ec, so a new file is no longer truncated to zero by the rollback. The error reported to the caller stays "Cannot write file" either way. I am also spelling out std::uintmax_t for old_size, which needs <cstdint>.

A test should check that a failed append on a known-size file still restores its prior length. It should also check that when the size query fails, no resize is attempted.